The collision system does all of its 2D geometry inline: rectangle overlap, circle-versus-rectangle tests, penetration depth and push direction for box/box, box/tile, circle/tile and circle/box, and the elastic bounce between circles. The same arithmetic is repeated in slightly different forms, and none of it can be unit-tested without building full bodies and running the system. The shape maths should live in one reusable place that other physics code can share and tests can call directly. Gameplay must not change: every push, sign, tie-break and degenerate-case guard should behave exactly as it does now.

Right now the collision code keeps a private Rect of min/max extents and derives everything from it. BoxOf and SquareOf build those extents from a centre and half-sizes. Overlap and CircleMeets are inclusive, so touching counts. Each resolver then works out its own overlap: ResolveBoxTile and ResolveBoxBox each compute overlapX and overlapZ and pick a sign from the centres. ResolveCircleTile clamps to the nearest point and falls back to a (0, 1) normal at zero distance. ResolveCircleBox has a long inside/outside split. CircleImpulse writes out an elastic impulse with zero mass meaning immovable. This is all pure geometry tangled up with transforms and physics components, so I can only check it end to end.

I'll move it into a shared shapes module of plain value types: a box as centre plus half extents, a circle as centre plus radius, a bounds type for min/max, and a contact result with a touching flag, a unit normal and a depth. I prefer centre/half-extent boxes over keeping Rect as the core type because the callers already start from centres and halves. The pair pass and tile candidates still need min/max, so a BoundsOf conversion serves those. The collision system then keeps only thin adapters: BoxOf, CircleOf, SquareOf, and a body-level CircleMeets that reads worldPosition.

The risk is a quiet change in behaviour, so I have to match each detail. On the axis choice, ResolveBoxTile moves along Z only when overlapX > overlapZ, and ResolveBoxBox moves along X when overlapX <= overlapZ. Both therefore pick X on a tie, so one BoxBox routine can serve both as long as it also prefers X on ties. The sign in both is "away from the second box", with equal centres giving +1, so the contact normal has to point from the second box toward the first. Then the resolvers just add normal times depth, and ResolveBoxBox splits that push in half when both bodies are moving. The callers pick the axis from whether normal.x is non-zero.

The two circle-versus-box resolvers really differ. The tile version only uses the nearest point, with a (0, 1) fallback and depth radius minus distance. The body version handles a centre strictly inside by leaving through the nearest side. It prefers Z when the Z gap is <= the X gap, uses strict comparisons to pick min or max, uses a float-epsilon distance threshold outside, and only pushes when the penetration is strictly positive, NaN included. I'll keep two separate functions rather than merge them, because merging would change how tiles resolve.

For the bounce, the inputs stay as the transform positions, not position plus offset, and I must keep all the early outs. A zero or non-finite distance does nothing, separating bodies are left alone, zero mass means infinite mass, and a non-positive or non-finite inverse-mass sum returns the velocities unchanged. Restitution stays at one. The pair-pass circle test still uses the raw position without the offset, as its comment says.

Beyond this file there will be a new header and source for the shapes code, probably a build-list entry, and a test file. The tests should pin down the X-on-tie rule and the normal direction for box/box, including equal centres. They should cover the inclusive edges of Overlap and CircleMeets, and the nearest-point (0, 1) fallback. For CircleBox they should check each inside exit side and the non-touching result at exact contact. For ElasticBounce they should check the conserved swap for equal masses, the immovable zero-mass case, and the unchanged output for coincident or separating bodies.